The 文本处理 ribbon tab has no way to convert subtitle text between Simplified and Traditional Chinese, including the Taiwan and Hong Kong variants. Users have to do this outside the program. Add these conversions as ribbon commands in their own group so they can be run on the chosen subtitles.

Today the 文本处理 tab's TextGroups holds two groups: 前缀后缀 (AffixItems) and 空白清除 (WhiteSpaceItems). Each group is a TRibbonGroupLayout built from Large/Small items that tie a button object name to a TActionId. The six conversion action ids are being added to the enum and the action table, and each one is connected to a ConvertChinese handler. That leaves the ribbon with nothing to click, so I need a third group, 简繁转换. I put the two general directions, S2T and T2S, on Large buttons because they are the common case. The Taiwan and Hong Kong pairs go on Small buttons so the group stays compact.

The button names follow the btn… pattern used by the other items. The groupItems_data test should pin down that the 文本处理 tab now lists three groups. It should also check that the new group has exactly btnConvertS2T, btnConvertT2S, btnConvertS2TW, btnConvertTW2S, btnConvertS2HK and btnConvertHK2S, in that order. Alongside this, the action-count assertion goes from 76 to 82.